The diagram's "delete from database" commands for tables and foreign keys each do their own drop, their own change-protocol bookkeeping and their own failure wording. They go through a stopgap drop helper that exists apart from the table-design actions. The fields and index info windows use that same stopgap, and their "Add" buttons are still disabled. I want one way of dropping schema objects, so that a table or foreign key dropped from a diagram is confirmed, run, recorded and reported exactly as it is from table design. The diagram-row cleanup and its own warning should keep working as they do now.

Today DeleteRelationFromDataBase and DeleteForeignKeyFromDataBase call DropCurrentTable or DropCurrentConstraint, which return a DropOutcome. That outcome carries a dropped flag, the table and object names, a failure text and a protocolFailure text. The caller turns those texts into messages. reportDropFailure shows "Could not drop …" when the drop failed. reportAfterDrop glues together the protocol-row warning and the diagram-row warning into one "was dropped, but …" message. This means every caller that drops something has to know how the protocol row is written and how it can fail. The info windows repeat the same pattern with their own wording.

The table-design side already has SchemaActions, which confirms data loss, runs the script, records the change and reports its own failures. That file is being reshaped so its entry points are usable from outside. It gets a shared RunSchemaScript and RecordSchemaChange, and NewTableAction now uses them. So the sensible move is to drop the interim helpers and call DropTableAction and DropConstraintAction directly. Each returns a bool and hands back the names of what it dropped through reference parameters. I am choosing this over keeping DropOutcome and adapting it. Keeping it would leave two reporting paths for the same operation. The action already tells the user why it did nothing or why recording failed, and a second message here would double up.

What this file has left to say is only the diagram-row part. reportAfterDrop becomes reportRowsFailure, which shows "%1 was dropped, but its diagram rows could not be deleted:" followed by the failure, and only when that failure is non-empty. On the not-done path I remove the reportDropFailure call entirely. The action either failed with its own message or was cancelled by the user at the confirmation. Either way, silence here is correct, and I no longer have to tell those two cases apart. The restore of catalogue positions and of the filter stays on both the failure path and the exception path, the same as before.

The names fed to the vertex and edge deleters now come from the action's out-parameters: dropped for RELATION_NAME, and droppedKey for EDGENAME. I need to make sure the action fills them only on success, or at least before returning true. Otherwise the deleters would run with empty names. droppedTable is captured but unused for the foreign key, which is harmless. The include of InterimDrops.h goes and tabledesign/SchemaActions.h comes in.

Other files have to follow. TFrmFieldsInfo and TFrmIndexInfo switch to DropColumnAction and DropIndexAction and lose their hand-built messages. Their Add buttons get enabled and wired to AddColumnAction and AddIndexesAction, now that those dialogs exist. After that InterimDrops probably has no users left and can be deleted. I still need to check that nothing else includes it.

For tests I want to pin down the following. A cancelled or failed drop returns false, restores catalogue positions and the filter, and shows no extra message from this file. A successful drop deletes vertices and edges keyed by the name the action returned. A diagram-row failure produces exactly one "was dropped, but its diagram rows could not be deleted" message. An exception thrown by the action still restores state and propagates. Foreign-key deletion still removes orphan edges in the open windows and reselects the active submodel.